Every hook path in vexa takes one or more spin locks, and in profiles the lock calls alone account for 15–36% of each hook. The cause is that every acquire, even when no other thread holds the lock, goes through a POSIX spin-lock call made via the PLT. The wanted outcome is an uncontended lock that costs about one atomic instruction and no call. The lock must still back off under contention and after fork. The test that keeps hot paths at their intended lock count must also keep working without relying on wrapping the POSIX symbols at link time.

Right now lock_t is a thin wrapper over pthread_spinlock_t. lock() first tries pthread_spin_trylock. If that fails, it loops: 64 rounds of pause plus another trylock, then sched_yield. unlock() calls pthread_spin_unlock. Every one of these is an out-of-line call through the PLT. The yielding was added on purpose, because with 8 task threads on 2 cores, or every thread waiting out a debugger stop, a pure spinner burns its whole time slice while the holder sits preempted. That back-off has to stay. What I want to remove is the cost of the common case, where nobody holds the lock and we still pay for a call and the PLT indirection.

My plan is to replace the POSIX object with a std::atomic<bool> and do the fast path inline. The fast path is an acquire exchange to true, marked with __builtin_expect as the likely case. unlock() becomes a release store of false, which pairs with that acquire so the previous holder's writes are visible to the next one. The slow path moves into a noinline lock_contended(), so the inline part stays small at every call site. lock_contended keeps the 64-pause burst and the sched_yield, but each retry goes through a new try_lock(). try_lock does a relaxed load first and attempts the exchange only when the lock looks free. That way waiters spin on a shared cache line instead of pulling it away from the holder with repeated exchanges. I considered a ticket lock or a futex-backed mutex, but a ticket lock does badly once threads are preempted, and a futex adds the system calls the header comment already rejects. Plain test-and-set with test-and-test-and-set in the retry loop matches how short these critical sections are.

Dropping pthread has a few consequences. The constructor and destructor become trivial, and pthread.h is no longer needed. Fork is the subtle case. With the POSIX lock there was at least a defined object to re-init. Now I add reinitialize(), a relaxed store of false, for the child's fork handlers to call after they have taken every lock in the parent. The child never contends at that point, so relaxed ordering is enough.

The lock-count test is the main thing that breaks. It currently wraps __wrap_pthread_spin_lock and __wrap_pthread_spin_trylock at link time to count acquisitions. Once the lock is inline there is nothing to wrap. So I count in the header instead: when VEXA_COUNT_LOCKS is defined, an inline thread_local locks_taken is incremented on every successful lock() and try_lock(), and otherwise the macro expands to nothing. The test should refuse to build without that define and use vexa::locks_taken in place of its own counter. The build files that set the define and drop the --wrap flags still need a look. Both counting sites sit on success only, so a failed try_lock in the contended loop is not counted and a contended lock counts exactly once.

I am also adding an adopt constructor to lock_scope. Code that takes a lock with try_lock, or takes it before deciding how long to hold it, can then hand it to a scope for release without locking a second time. The new handle table's grow lock and the reworked log index will probably lean on these primitives. The table's lock() accessor exists so the fork handlers can hold it across fork and then call reinitialize in the child.

Tests should pin down the exact number of locks taken on the hot paths via locks_taken. They should check that try_lock fails while the lock is held and succeeds after unlock. They should check that a contended lock still makes progress when there are more threads than cores, and that a lock held at fork time is usable in the child after reinitialize.